Two test files each carry their own copy of the ThreadSanitizer detection: the platform threads stack test and the crash reporter test. Both use the same preprocessor ladder over `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. The copies can drift apart, and the next test that needs the check would have to paste it a third time. The check should be defined once, for every test to share.

The stack-collection test defines `kThreadSanitizer` through an #if ladder. It is true when GCC's `__SANITIZE_THREAD__` is defined, or when `__has_feature(thread_sanitizer)` holds, and false otherwise, including compilers without `__has_feature`. The crash reporter test repeats that exact ladder. I am moving the ladder into a shared header, tests/support/thread_sanitizer.h, beside the other test support headers. It exports `tarvo_test::kThreadSanitizer`. Each file includes the header and pulls the name in with a using-declaration, so every existing use of `kThreadSanitizer` still compiles unchanged.

I keep it a constexpr bool rather than a macro because the callers use it in ordinary C++ conditions, and a namespaced constant stays out of the preprocessor. The fallback branches must produce the same value as today's ladder, or non-TSan builds would start skipping checks. The long comment in the stack test explains why TSan builds check memory order and not frames: a thread in a raw futex wait does not answer, a second request is lost, and the late context can yield a garbage stack. I shorten it and point at the header, which should probably carry the full explanation. No new test is needed. The existing suites, built with and without TSan, already exercise both values.